Files in the zwhois home directory are not read reliably by the command-line tool. A Server.wis that a Windows editor saved as "Unicode" (UTF-16 with its mark) does not come through as the server list. A zero byte in a line, as in a damaged Servhit.key, cuts off that line and everything after it, and nothing tells the user. Both encodings should read correctly. A damaged line should be left out while the lines after it are kept, and zwhois should name the file and line on standard error, so lookups still work and the user knows what to fix.

Today ReadTextLines stops at the first zero byte by default, so a file like "a, b\0junk, c" yields only "a" and "b". It also only tells a byte-order mark on UTF-8. A UTF-16 file has a zero in nearly every other byte, so it falls apart at the first unit, and the server directory is lost. The fix belongs in the shared reader. It should recognise the UTF-16 LE and BE marks, decode them (surrogate pairs, with U+FFFD for lone or cut units), and fall back to UTF-8 or CP932 otherwise. It should treat a line holding a zero byte as no text: that line is dropped, the rest kept, and the CP932 check is judged on the lines kept. The stopAtNul switch on ReadTextLines goes away.

The reader should not print the warning itself. It runs on any thread, and the front ends speak differently: the window puts a Japanese note in its status bar, while the CLI writes to stderr. So the reader records the path and 1-based line numbers, one entry per file, and TakeSkippedLines hands them to whichever front end asks. The CLI has to call it after reading the directory and print "zwhois: <path>: line N holds a zero byte; skipped". How several lines in one file are worded still needs deciding. One line is all this test covers.

The CLI test pins the whole path. It uses a UTF-16 LE Server.wis naming the fake server for jp, and a Servhit.key whose first line holds a zero byte and whose second is "Domain Name:". The run must exit 0 with exactly that one stderr line, and the server must receive "x.jp\r\n". While in the standard-input test, I also pin that a 64-byte label is reported against the right query number, after a 254-byte query, with the message "a label of a domain name holds at most 63 bytes, label 1 64".